When a copy of the program is killed just after creating the settings lock file, but before writing its name into it, it leaves an empty lock file behind. An empty file names no process, so the next copy cannot tell that the holder is gone. Today it waits the whole wait at every save until the file is old enough to count as stale. Such an empty lock should be taken over after a short moment. Other copies sharing the program folder should then not stall on each save.

The constructor of SettingsFileLock loops on the QLockFile. When the error is LockFailedError, it sleeps a random few milliseconds and tries again until the deadline expires, then sets waitedOut_. QLockFile takes over a lock at once only when it can look up the holder's process and find it gone. Otherwise it waits for StaleMs, which is 30 seconds. An empty lock file gives no pid to look up, so every save waits out the full wait until the file ages past StaleMs.

I want a check on each failed try that runs before the deadline test. If getLockInfo cannot read any info and the file exists and was last modified at least EmptyLockMs (1000 ms) ago, I remove it with removeStaleLockFile and loop straight back to retry. A live copy writes its name at once, so a second is a generous margin. The age guard keeps me from deleting a file that a live copy has just created and is about to fill. I leave the final say to removeStaleLockFile, because it still refuses while a live holder keeps its native lock. A lock file with valid info is left to QLockFile's usual handling. The new constant and private helper belong in the header.

The test should write an empty lock file and backdate its modification time. For a file 5 seconds old, the lock should be held without waiting out, and quickly. For a file just made, the lock should still be held without waiting out, but only after roughly EmptyLockMs, within some slack on either side.